A page can call a command whose name is megabytes long, and the main thread, which runs every window, copies, formats and escapes that whole name before refusing it. Names far longer than any real command should be refused with a short answer. That answer should give only the name's start and cost the same whatever the name's length.

Right now command_refused_text builds "Command {name} not allowed by ACL" from the full name, so a huge name ends up copied into the reply and handled at full size. The header is getting a command_name_limit and a command_name_too_long check, so the shell can refuse an over-long name before anything reads it. That still leaves the refusal text itself, and it must not depend on the name's size. I'll add command_name_too_long_text. It takes at most 64 bytes, and if it cuts the name it steps back over UTF-8 continuation bytes (10xxxxxx) so no character is split. Then it appends "..." and passes the result through command_refused_text, so the wording matches other refusals. I prefer this to a byte cut because a byte cut could leave a broken character at the end of the reply.

There are edge cases. A name longer than 64 bytes that is all continuation bytes backs up to zero and gives just "...". A name of 64 bytes or fewer is never cut. The GUI test sends "get_config" followed by 8 MiB of 'x' and expects exactly this text. The shell backends still need a look to confirm they check the length first.